Reading and saving files report their outcome through a separate result type, apart from the project's shared read status. This leaves two names for the same kind of outcome. Reads and atomic saves should report through the one shared read status, and callers and tests should compare against it.

The file I/O header declares its own enum, FileResult, with the values Ok, NotFound, ReadError, WriteError and TooLarge. readWholeFile and saveFileAtomic both return it. There is also a shared read status type in core/io. I am making that the only status type. In the header, FileResult becomes an alias of ReadStatus, and the two functions return ReadStatus. For that to compile, ReadStatus has to carry every value callers use, including WriteError and NotFound. The FileIo test checks WriteError, and IniFile::load checks NotFound. I still need to check that the shared header actually defines these.

The alias means code that still spells FileResult keeps compiling. I am still switching every caller I touch over to ReadStatus so no call site mixes the two names. In this yarn list test, the save/load checks now compare against ReadStatus::Ok, and the behaviour under test stays the same. The damaged-file case also stays the same: it writes 30 bytes atomically and expects a load to leave the rows untouched. The existing tests already pin this down, the atomic replace test in particular, so they only need the new name.